With constraints, the final design the optimiser returns is sometimes not the one the method converged to. Another point seen during the run can be chosen instead because it reports a slightly lower objective while violating a constraint by an amount still inside CTMIN. The ranking of such designs uses the sub-problem penalty, and that penalty can be inflated by the search for feasibility. The final X should be the design the method ended at whenever it violates nothing beyond CTMIN, and otherwise the best design seen. OBJ and G must describe that returned design.

At the finish, Dispatch compares the best design seen (fBest, gBest) with the method's last design (f, gv) through Better, and swaps in xBest when it wins. Better treats designs inside CTMIN as equally acceptable and ranks them by f + s.mu × Violation. A probe or trial that trades a small violation inside the tolerance for a lower objective can therefore beat the converged solution. The weight is s.mu, the penalty of the elastic sub-problems. That penalty climbs toward kMaxPenalty while feasibility is being sought, so it is a poor price for small violations near the end.

I am fixing this in two places. First, Better will price violations with ViolationPrice(s), which is 2 × lamMax + 1. It sits above the multipliers, so a violation inside the tolerance cannot buy a better rank than the solution itself has, and it does not depend on mu. Second, kFinish keeps the last design outright when it is finite, ncon > 0, and MaxConstraint(gv) <= ctmin. The exceptions are endings by kTooManyActive or kZeroGradient. In those cases the last point is probably not a converged solution, so the best seen should still be allowed to win. Without constraints nothing changes: a probe that beat the last design still wins through Better. I am dropping the simpler option of just reusing s.mu more carefully. mu is shared with the sub-problems and is deliberately inflated, and the other file's rework of ElasticStep shows that mu behaves as a solver control, not as a ranking price. I will wrap the case body in braces because it now declares a local.

The documentation of X, OBJ and G in the interface comment needs to describe the new rule. The method comment should note that violations inside CTMIN are priced. A test should cover a constrained run whose history includes a point inside CTMIN with a lower objective than the final design, and check that the returned X, OBJ and G are the final design's. Further tests should check that a last design violating beyond CTMIN still yields the best feasible point seen, and that an unconstrained run still returns the best probe.